When a text or a picture is part of the selection, the Size page still accepts typed sizes, percentages, rotation, flips and the keep-aspect toggle, but OK then leaves the selection as it was. The page should show the size read-only, take no edits, and explain why.

Today CSizePage is told through Init whether only paths are selected, and it keeps that as onlyPaths. The transform it produces already refuses to act when a text or picture is in the selection. The editing side does not check onlyPaths, though. EditLength and EditPercent still rewrite the texts and recompute the other dimension, and the rotation, flip and aspect setters store what they are given. So the dialog looks as if it took the edit, and OK then does nothing. I will have both edit paths return early when onlyPaths is false. I will also guard the setters, so flips stay off, keep-aspect stays on and the rotation text is not stored.

I considered applying the scale to texts and pictures instead. The transform already declines them, and the select tool's handles are how they get sized. So I will make the page say that, through a GetNote that is empty for paths and otherwise tells the user to use the handles. The panel should disable its fields and show that note. A test should check that a mixed selection keeps the initial width, height and percentages after each edit. It should also check that keep-aspect stays on, both flips stay off, the rotation stays "0", no transform comes out, and the note is empty only for paths.